Several dialog source files each define their own file-local layout constants with the same generic names, such as a row step. When these files end up in one translation unit, the names clash and the build fails. The high-scores dialog's names need to stay unique.

The high-scores dialog places each row at kFirstRowTop plus kRowStep times the row index, with kRowStep set to 38 in an anonymous namespace. The My Awards, main menu and customize dialogs each define their own kRowStep, with different values. Anonymous namespaces keep these names apart across separate translation units, but probably not when files are compiled together, as in a unity or jumbo build. There the definitions collide. I could wrap each file's constants in a named namespace, but renaming them with a per-dialog prefix is simpler and matches how the other dialogs are being fixed.

So I rename this file's row step to kHighScoresRowStep and update its one use in AddRow. The value stays 38, so the layout does not move. kFirstRowTop keeps its name here because the My Awards dialog renames its own copy. kRowHeight, kRows and the other generic names still need checking against the other files. The real test is a combined build that compiles cleanly, with row positions unchanged.